The window layer has no real top-level window that applications can create from a window class. I want to create one with a title, an outer rectangle and a class that sets background, cursor, icon and double-click style. Its client area should be painted through device contexts on WM_PAINT, erasing to the class background by default. Left and right presses and double clicks, with client coordinates, and the close request should arrive as window messages. Destroying the main window should end the application. A window that another X client destroys should count as closed.

Today a CWnd only wraps a widget it is given. WindowProc hands the message to OnWndMsg. OnWndMsg walks the message tables and matches on message, notification code (the high word of wParam for WM_COMMAND) and id, and anything unmatched falls to DefWindowProc. The layer also has visibility, client-rect and window-text helpers. The device-context code finds a separate CFrameHost widget by a dynamic_cast on the window's widget. Nothing lets an application create a top-level window from a class, and nothing notices when the X server loses one.

I will give the frame window its own host widget, a QWidget subclass in this file that finds its window through the owner property. Show, Move, Resize and WindowActivate all try to fit the outer size. The rectangle the caller gives is the outer size, capped to the screen's available geometry so an extreme scale factor cannot allocate a huge surface. Until frame margins are known I assume a border of 8 and a caption of 31. Once windowHandle()->frameMargins() is non-null, I resize the client area so the whole window has that outer size, then clear the stored size so the user's later resizing is left alone. Both sizes are kept at least 1×1, because an empty client area would be given a default size when shown.

Painting is the delicate part. Qt clips every painter to the repaint region, but window contexts must be able to draw anywhere. So paintEvent saves the engine's system clip, lifts it, stores the event region and sends WM_PAINT. The frame's DefWindowProc answers WM_PAINT with a CPaintDC, and the paint context clips itself to the stored region. If the handler made no paint context, BeginPaint still erases the region with the class background, once. The handler may destroy the window, so before touching the frame again I check that the widget still belongs to it. Either way, I put the surface clip back afterwards.

A mouse press maps to the left or right button-down message, with the position floored to integers. Qt reports the second press of a pair as a double-click event. That becomes a DBLCLK message only when the class has CS_DBLCLKS, otherwise a plain button-down. Other buttons are ignored. closeEvent ignores Qt's close and sends WM_CLOSE, so closing stays the window's decision. PostNcDestroy clears the app's main-window pointer and posts quit when this window was the main window, then deletes the object. To spot windows destroyed by other clients, I install a native event filter for XCB destroy notifications on the first AttachWidget. The layer lets go of a widget before destroying it, so a destroyed top-level widget that still has its CWnd was destroyed by someone else. I defer OnWindowLost with a zero-length timer and look the widget up again by id, because its handling may delete it. The IDI_APPLICATION icon is a small glyph drawn in code, which avoids searching the icon theme on disk before the first window opens.

The new header drops OnWndMsg, IsWindowVisible, GetClientRect and the window-text helpers. Table entries lose their code field, so dispatch matches message and the low 16 bits of wParam only. I need to check every message-map macro and caller for these removals. AttachWidget no longer accepts null, so its callers need a look too. The device-context code now casts the window to a CFrameWnd and takes a clip-to-paint flag instead of finding the host.

Tests should pin down several behaviours. A double click should give a DBLCLK message with CS_DBLCLKS and a plain down without it. A repaint with no handler should erase to the class background. A handler that destroys its own window during WM_PAINT should not crash. A close request should destroy the main window and quit the application. The client area should end up sized to the outer rectangle minus the real frame. Destroying the window from outside should lead to OnWindowLost.